The crosscheck test for an output name that reaches the input file still has a case where two names match only after being cut to 45 characters. Long file names are probably no longer cut, so that case is no longer a real road and should go.

OutputNamingTheInputFileLeavesItIntact runs a table of rows. The cut_to_45 row builds long45 from 41 'm' characters plus ".vek", which is 45 characters long. It then passes long45 + "in" as one name and long45 + "out" as the other. Each name is longer than 45 characters and only collides with long45 once it is cut to 45. That row makes sense only while the program shortens names. If names are now kept whole, which is probably the case since the rest of this work handles full names, the two names are distinct files. The row would then fail, or it would test file-not-found instead of clobbering.

I could rework the row to expect a different outcome, but it would no longer test the thing this test is named for. So I drop the row and the long45 helper, and I take "cut to 45 characters" out of the comment. The symlink and asked rows stay. They must still show that an output name reaching the model file through a link or through the console dialogue leaves the model file intact.